Divergence messages report the time as the shortest text that reads back the same double. A step at 1001 × 1e-5 therefore shows as 0.010010000000000002 s. Messages should show the step time without this floating-point noise, and every step of a long, fine-stepped run must still be told apart.

DivergenceError builds its text with describeNumber(time). That function gives the shortest text of the double that reads back the same. Step times are computed as step × step size, so the product keeps the rounding of the multiplication, and the message prints it in full. For configured values such as parameters, describeNumber is the right tool because round-tripping matters there. For a time in a message, what matters is the step the reader recognises. So I want a separate time formatter rather than a change to describeNumber. Twelve significant digits via snprintf "%.12g" removes the noise and still separates neighbouring steps: 123456.00001 needs eleven digits.

The Divergence test that rebuilds the expected message has to switch to the new formatter, and the header needs a declaration. The new test should pin three values: 1001 × 1e-5 gives "0.01001"; a step of 1e-5 at 123456 s gives "123456.00001", where eleven of the twelve digits are needed; and a plain value like 0.003 comes out unchanged.